Filling a rectangle with a solid brush, or with blackness or whiteness, is slow. Every row goes through the general path: the brush's values are built pixel by pixel, the destination is read when the operation needs it, the raster operation is applied, and the row is written back. That is true even when every pixel ends up the same value. Large solid fills are very common, so this cost is felt all the time. I want a way to store one value across a run of pixels, and across many rows, at every supported depth (1, 4, 8, 16, 24 and 32 bits). The result must be exactly what the per-pixel path produces.

Today the raster code can only store pixels from an array. `writeValues` takes `count` values and cuts each to the pixel's width. Bytes shared with neighbouring pixels keep their other bits. A fill that lands the same value everywhere still has to fill a buffer of identical values and hand it over row by row. I want a counterpart that takes one value, and a form that works out the bytes to store once and reuses them for every row. Then `fillArea` can use it whenever the result does not depend on the destination, and `fillAreaEachRow` keeps the general case.

Each depth needs its own handling. At 8 bits the run is a plain memset. At 1 and 4 bits a run can start and end in the middle of a byte. I set the partial pixels at each end one at a time, using the same most-significant-first placement the shift formula implies. The whole bytes between them get one memset of the value repeated through a byte. The value is masked to the pixel width first. A run that starts and ends inside one byte must never reach the memset, so I guard it with `c < wholeEnd`.

The wider depths are where the work pays off. When every byte of the pixel is the same, memset is still the answer: 0x0000, 0xFFFF, or a grey at 24 bits. Otherwise I build a 48-byte block of whole pixels once, in the constructor, by doubling copies. 48 is a multiple of 16 and also divides evenly into 2-, 3- and 4-byte pixels. For 16 and 32 bits, any 16-byte slice of the block starts on a pixel boundary, so I can store 16 bytes at a time, unrolled to 64 per pass. For 24 bits, 16 is not a multiple of 3, so I must step 48 bytes at a time to keep the pixel phase. The tail is shorter than one step, so it is just the front of the block. I copy the block into a local array before the loop so the compiler knows the stores cannot alias it.

For many rows, the step between rows may be negative for bottom-up surfaces, so it is a `ptrdiff_t`. The packed depths and the same-bytes case simply call the single-row fill on each row. The wide case loads the block once for all rows. Zero or negative counts and rows return early. `fillValues` stays as the one-shot wrapper.

To decide when the fast path applies, `fillArea` needs to know whether every pixel comes out the same. That means the operation reads neither destination nor source, and either takes no pattern or has a solid brush. I probably want a `solidValue()` on `BrushPaint` and a helper that evaluates the raster operation once on a single pixel. That way the value comes from the same `applyRop` the slow path uses, not from a table of my own. Solid lines might use similar direct stores, but that is separate.

Tests should compare the new fill against `writeValues` with a repeated buffer. They need to cover every depth, start columns that fall mid-byte, and counts from 1 up past 64 bytes. They should also check values that are and are not uniform across their bytes, and confirm that neighbouring bits and bytes outside the run are untouched. For rows, they should cover negative steps. `fillArea` with a solid brush, blackness and whiteness should match `fillAreaEachRow` pixel for pixel.